Today `cubiscope --output PICTURE` draws exactly one picture per run, from at most one FILE. Rendering a folder of rasters means starting the program and making a new OpenGL context once per file. That is slow and awkward in scripts.

I want `--output` to accept several FILEs and write one picture for each, all with the same picture options and colours file. The PICTURE path should name each output from the FILE. If one file fails, its message should say which file it concerns, the other pictures should still be written, and the exit status should then be 1. A single-file run should behave exactly as it does now.

At present `RenderPictureFile` builds a `cPictureScene` from one `PictureRequest`, draws it, writes it and returns 0. If `std::bad_alloc` or `cError` escapes, it prints the message through `ExceptionText` and returns 1. The scene's constructor does all the work: `FillStartScene`, `AttachOffscreen`, `Resize`, loading the data and colours files, aiming the camera, and setting the switches, planes and bands. The notice that a raster was reduced goes straight to stderr from inside the constructor. The line, surface and volume objects are direct members of the scene. The constructor is therefore the only entry point, and the only way to draw a second file is to build a second context.

Rebuilding the scene per file would be the obvious path, but it pays for a context every time, and reusing one context is the point of the request. So I split the constructor. `cPictureScene(QSize)` makes the context and sizes it. A new `Show(request)` replaces what the view holds with a fresh start-up scene and loads the request into it. The old constructor becomes the size constructor followed by `Show`, so the benchmarks keep working unchanged.

For "each drawn as if it were the view's first", the objects must really be new each time. Resetting them field by field risks leftovers, so I move them behind a `std::unique_ptr<Objects>` and recreate them in `Show`. The graph's `preObjects` and `postObjects` lists point into those objects, so I clear both lists first and reset the old `Objects` before making the new one. That ordering also keeps two large files from being in memory at once. Because `Objects` is incomplete in the header, the destructor is defined in the source file. The header then no longer needs the object headers; the source file includes them.

`Show` returns the notice instead of printing it. The caller can then prefix it with the file name and print it the same way as errors. A small `Print` helper writes "file: text" when it has a name, or the bare text when it does not. A `Reported` wrapper runs a step, catches `bad_alloc` and `cError` as before, and returns whether the step succeeded.

`RenderPictureFiles` makes the scene once, sized from the request, inside `std::optional`. If that fails, nothing can be drawn, so it returns 1 immediately. It then loops over the `OutputPicture` entries, copying the request and setting each entry's `dataFile`. The name prefix is used only when there is more than one picture, so single-file output is byte-for-byte unchanged. A failure sets the status to 1 and the loop continues. If a load throws partway through, the next `Show` starts clean anyway. The size must stay the view's, and since every entry shares `request.size` that holds.

Elsewhere, `main` passes `options.pictures` instead of setting `dataFile`. The command line needs `OutputPicture`, a vector, the `{name}`/`{n}` expansion, and a check that refuses several FILEs without `--output`; those pieces are probably in outputpaths and commandline. Tests should cover several files with one failing: the others are written, the status is 1, and the failing file's name appears on stderr. A single file must print no name prefix. A picture drawn after a larger or failed file must match the same file rendered alone. A case with no FILE must still produce the start-up scene.